Every place that reports a failed Windows call repeats the same steps: read the last system error, build a message, and throw. That copy-paste is easy to get wrong, since anything done between the failure and the read can overwrite the error. Failure reports should always carry the right system reason, in one consistent way.

In MonitorCovers::_place, when SetWindowPos returns 0, the code reads GetLastError into a local, builds a WindowException message from the window handle, the area's left, top, width and height, and SystemErrors::map of that error, then throws. Other call sites follow the same shape, but each one has to remember to capture the error first. The stretch path in the bitmap code shows the care it takes, because it reads the error before it restores the stretch mode and throws. I want one helper on SystemErrors, throwLastError templated on the exception type. It reads the error itself, maps it to a reason string, and passes that string to a callback that builds the full message. Any extra constructor arguments, such as DisplayException's result code, are passed through.

Here the callback captures handle and area by reference and keeps the message text the same: the 'SetWindowPos' line, then Window:, then Area: in the form left,top widthxheight, then the reason. The helper never returns, so nothing after it needs to change. InvalidateRect stays on the success path. The other call sites need the same conversion. A test should check that the thrown message still has these parts, with the mapped system reason on the last line.